The library's state (the open port, its receive buffer, the monitor's stop signal) now lives in per-device objects instead of process globals, but every exported call still has no way to say which device it is for. Applications that drive more than one device need per-device entry points. Each such call should act on the device it names, including inside any library calls it makes. Failures should be reported under the per-device function's own name, and a null device should be rejected with an invalid-argument error.

Today the call guard only tracks nesting depth: the outermost exported call clears the reason, and inner calls leave the reason and the last error to it. Nothing picks a device. Other code now reads `CurrentDevice()`, which uses a thread-local pointer set by `DeviceScope` and falls back to the default device. So the natural place to choose the device is the guard itself. When the outermost call is a plain one, it opens a scope on `DefaultDevice()` explicitly instead of relying on the fallback. Inner calls open no scope, so they keep working on whatever the outer call chose. I don't want to thread a device parameter through every exported function. Instead, a per-device function becomes a thin wrapper: it stashes its device and its name in two thread-locals and then calls the existing exported function. That function's guard consumes the stash, opens the scope, and reports under the wrapper's name. The guard's `Failed` path keeps reporting through `m_name`, so swapping the name is enough.

There are a few edge cases. A null device sets `kErrorInvalidArgument` with "<name>: the device is null" and forwards nothing, so the wrapper must check `Valid()` and return early. The helper's destructor clears the stash, so a wrapper that never reaches the guard cannot leak its device into the next call on that thread. The new thread-local statics need definitions next to `t_depth`, and the header probably needs a look for `<string>`. Tests should pin down several things: a per-device call and its nested calls all use the named device; errors carry the per-device name; a null device is rejected; a later plain call runs on the default device.